The PTY-based engine tests (the ones built on BancoMotorePty) do not yet cover two start-up paths against the simulated modem. The first is a wrong PIN followed by the right one. The second is a modem with no SIM in it. We want tests that drive these paths end to end through the real serial layer. They should check the dialog texts the user sees, the PIN status label, the final SIM state, and that with no SIM the program gives up cleanly and stops talking to the modem. These are common real-world situations, and a regression in either would go unnoticed today.

The PTY engine tests already cover the normal start, the revision check, a SIM blocked after three wrong PINs, and a modem that disappears and is searched for again. No test covers one wrong PIN followed by a correct one, and no test covers a SIM that is missing. I want both to run over the real pseudo-terminal, so that the serial handling, the timing and the dialog texts are exercised together.

For the PIN case I set the simulated modem's PIN to "4321" with the lock active, power on, and wait until the PIN box is showing. Then I check that the last dialog text is the request " Prego, inserire il Codice PIN ", leading and trailing spaces included. I enter "0000" through the existing inserisci helper. The label should read "2° Inserimento PIN" and the dialog should say "Errore! Codice PIN non valido.". After I enter "4321", the engine must report abilitato and the dialog must say "Codice Pin valido. Gsm Abilitato". The modem's statoSim must be Pronta. As a last step I wait up to 100 ticks for a signal value above zero, to prove that polling goes on after the unlock.

For the missing-SIM case I call impostaSimPresente(false) and power on. I wait until the port is closed and TickAttesa is zero. Then the last dialog title should be "SIM non inserita", the port label should read "GSM Spento", and GsmAbilitato should be false. The key edge case is that nothing keeps running in the background. I record how many commands have been sent, run 200 more ticks, and require the count to stay the same. Checking for the closed port requires PortOpen, so the test file also needs the Qt serial port header. Other test suites are being extended alongside this one, and I leave them to their own changes.